The brick-kind knowledge is scattered. The kind-name function, the tileset builder's kind buttons, the level checker and the tests each hard-code their own ranges (Hittable to Dynamite, ShooterFirst to ShooterLast, "1 to 19"). Adding or reordering a kind means hunting down every copy. I want one shared description of the brick kinds that all of these read from, so they cannot drift apart.

Right now KindName indexes KindLabels for codes from Hittable through Dynamite, then checks the ShooterFirst..ShooterLast range by hand and builds a "Shooter up+right…" label. Anything else becomes "Unassigned" for 0 or "Kind %1". That range arithmetic assumes the plain kinds are contiguous and indexed by their code, and it is the same assumption the builder and the checker make on their own. Since the shared kind table and predicates (IsShooter, IsBrickKind, BrickKinds, BrickKindPlace, KindLabel) now exist, this function should ask them instead.

I check IsShooter first, because shooters must keep their per-direction label rather than the generic shooter label from the table. Then IsBrickKind picks the table entry through BrickKindPlace, and KindLabel names it. The fallback for 0 and unknown codes, including negatives and codes past ShooterLast, stays as it is. A test should pin a plain kind, a shooter code, 0 and an out-of-range code to their expected names.